The digit texts written for the non-EAN-13 symbols (UPC, with its smaller outside digits, and the others laid out from EAN-13's measures) come out with an unclosed transform: "matrix(1 0 0 1 x y" has no closing parenthesis. Readers may reject or ignore the attribute and misplace the digits. The layout's heights, baseline drop and digit advance are also copied as bare numbers in two places, so they can drift apart. The digits should be placed correctly, from one shared set of measures.

In this file, appendText builds the text element's transform by concatenation and goes straight on to the closing quote and the class attribute. The matrix is never closed, so the output is not a valid transform. The fix is one character: append ')' after the baseline value, for both the normal and the small-digit branch, since both go through the same line. A test should pin down the exact text, such as "matrix(1 0 0 1 <x> <baseline>)" followed by the class attribute. It should cover the small case too, which carries the 8px font-size, and check that the number formatting is unchanged.

The other part is the measures. This file derives UnitsPerMm, DigitDrop and RowBelowBaseline from the literals 64.77, 73.6427 and 76, and sets DigitAdvance to 6.548. The EAN-13 group writer separately keeps its own BaselineDrop of 73.6427 and subtracts 6.548 in MarkX. I'd rather move these into shared group constants next to GroupModule and GroupFirstBarX: GroupDataBarHeight, GroupBaselineDrop, GroupRowHeight and GroupDigitAdvance. Both writers then read the same values instead of relying on the file's own copies staying in step. Their values must equal the old literals, so the existing layouts keep their positions, and current output tests should still match except for the added parenthesis. The EAN-13 writer still writes ShortBarHeight as the string "64.77". Whether that should tie to GroupDataBarHeight still needs a look, but a fixed text is probably deliberate there.